The picture data module has a collection named `cxImageCollection1`. It holds the window's face, the progress bar and the two Draw Border box states, but the name says nothing about what it is for. It should be renamed to say what it holds, with a short comment, so readers of the module and its tests understand it without looking up its four items.

Right now `TDM` builds `cxImageCollection1` from four named pictures: ImageFon, ImageProgressProgress, ImageDrawBorderChecked and ImageDrawBorderUnChecked. It then binds the four item references to indices 0 to 3 of it. The name is unclear and tells nothing about the contents. I'll rename it to `WindowPictures`, since all four pictures belong to the main window. I'll add a header comment listing the face, the progress bar and the ticked and unticked Draw Border box. The load order and indices stay exactly as they are, so nothing changes at runtime.

Every use has to follow the rename: the member declaration, the constructor initialiser and the item references built from it. Any other code that reads the old name still needs a search. The existing test already pins down what matters: the collection has four items, item 0 is the same object as ImageFon, and item 3 is ImageDrawBorderUnChecked. I only switch it to the new name.